The savestate editors for Sonic 1–3 and Sonic & Knuckles only know Genecyst and KGen files. States from other emulators, such as BlastEm or Genesis Plus GX, cannot be edited. A third layout for those states is being introduced, with places that are plain RAM addresses. Asking these editors for their layout under that kind currently falls back to the Genecyst field offsets, which would address the wrong bytes.

The editors should give correct fields for all three layouts. Choosing an editor should also follow the editor kind the savestate reader recognises, not a separate enumeration of games.

Right now S123SaveLayout and SKSaveLayout each build two static layouts, one for Genecyst and one for KGen. They return the KGen one only when asked for KGen and the Genecyst one otherwise. With SavestateLayout gaining OtherEmulator, that ternary would quietly hand back Genecyst file offsets for a state whose places are RAM addresses. PlaceFileOffset now subtracts kGenecystRamOffset for OtherEmulator, so MakeS123SaveLayout and MakeSKSaveLayout can already build a correct third layout. The accessors just never request it.

I could add a third static to each function and turn the ternary into a switch. That means two copies of the same cached table, which is why I'd rather write a small template, OneOf, parameterised on the maker function. It builds an array of three layouts once, in enum order (Genecyst, KGen, OtherEmulator), and indexes it by the enum value. Using at() means an out-of-range value throws instead of reading past the array. The ordering has to match the enum declaration. The header declares Genecyst, KGen, OtherEmulator, so casting to size_t gives 0, 1 and 2. The comment on the misc items also needs a fix. It says every reference lies above KGen's shift. The real invariant is now that each one lies in the RAM image of every layout, because the dereference of PlaceFileOffset must succeed for OtherEmulator too, and that needs each offset to be at or above kGenecystRamOffset.

The SavestateGame enum goes away. ReadSavestateKind returns a SavestateEditorKind pointer whose kind is a string such as "frmS123Save" or "frmSKSave". So SavestateEditorLayoutFor should take that kind string and map it to an editor description, returning nullopt for anything else, including an empty kind. The call sites that used to pass SavestateGame still need updating to pass kind->kind, and they need to handle a null result.

Tests should pin down three things. First, each accessor returns a distinct layout for each of the three values, and repeated calls return the same cached pointer. Second, OtherEmulator field offsets equal the Genecyst offsets minus kGenecystRamOffset. Third, SavestateEditorLayoutFor accepts exactly the two kind names and rejects others, with the existing marker test covering recognition.